The restore tree code and its tests mix naming styles. Some data members start with an upper-case letter (the tree's row count and max outline level, the selected-bytes total, the find state's string and row, the restore mode option, the differential-index flag), while others are camelCase. Constants such as the disc-path helper and the test's check-state shorthands also lack the project's usual constant prefix. The naming should be made consistent with the project's conventions so the code reads uniformly and passes the style checks, and behaviour must not change.

The tree-build tests set and read `RestoreTree::TreeRowCount` and `MaxOutlineLevel` in the `build` helper and in the expectations of `EveryRowWithItsColumns`. The names-of-any-bytes test calls `core::DiscPath.pathDepth`. Once the members are renamed to camelCase and the disc-path constant takes the `k` prefix, these references stop compiling, so this file has to follow the same renames: `treeRowCount`, `maxOutlineLevel` and `core::kDiscPath`. Nothing in the test logic changes. The expected values stay as they are, 10 rows and outline level 2, and the loop comparing `shown(tree, r)` against each expected row is untouched.

The rename should be mechanical across the project. That means the selection tests (`SelectedBytes`, the `C`/`U`/`P` shorthands), the large-index test, the restore page tests (`IndexIsDifferential`, `FindString`, `FindRow`, `RestoreMode`) and the model's own uses all follow. I would rather rename everything at once than add aliases or compatibility accessors, because this is internal code and a half-renamed state would keep the inconsistency alive. The compiler is the check here. Any missed reference fails to build. The existing tests already pin down the behaviour, so no new test is needed. They only have to keep passing with the new names.